When the desktop editor is started with `--desktop` while $DISPLAY names an X server that does not answer, Qt aborts the whole program and gives no useful reason. The editor should instead refuse to start, name the display it could not reach, and exit with a plain error status.

Today `DesktopAvailable()` only checks whether $DISPLAY or $WAYLAND_DISPLAY is set. So a stale or wrong $DISPLAY passes the check, the desktop session goes on to start Qt, and Qt aborts the process on the dead display. I want the check to mean that a desktop actually answers, at least for a local display. A display on another host I will take on trust, since probing it could be slow or misleading. The header comment has to say this. The refusal message should include the variable as written, for example "DISPLAY=:987", so the person can see which display failed.

The test runs the coordinates binary with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so Wayland cannot take over. It sets DISPLAY=:987, which probably no server answers, and takes stdin from /dev/null. It then checks that the combined output names "DISPLAY=:987" and that the exit status is 2, which is the usual code for refusing to run rather than crashing.